DC2000 frame handling accepts frames it should not. A request with more rows than a frame can carry (at most 123 fields) still gets a tank range, except that a request 28 read asks for one record whatever its rows. Only its write frame and the replies of other requests carry a field per row. Separately, a reply shorter than a frame without fields (under 20 characters) is judged by a "tank range" that is really its checksum. It can even pass as OK. Such replies should be refused as "Wrong message length".

The tank range helper now takes a request string, its number, the first tank and a row count, and turns them into the first and last tank fields of the header. It has no notion of what kind of frame the range is for, so it cannot tell a request 28 read from anything else. A request 28 read question asks for a single record, so its range should be 001 to 001 however many rows point at it. A request 28 write frame, or the reply to a request 22, carries one field per row, and 123 fields is the most a frame holds. The helper needs to know whether the frame counts its rows, and I will pass that as a boolean. The existing request 22 question for tanks 1 to 5 passes false. The table of ranges and headers passes true, so its expectations keep meaning what they did.

I could teach the helper to look at the request number alone and special-case 28. That gets writes wrong, because a request 28 write does count its rows, so the caller has to say which kind of frame it builds. A read of request 22 with 124 rows must still be refused. The flag only lifts the limit where the frame is a single record, which means request 28 read. A request 28 write with 124 rows is refused.

The reply check is the second problem. It reads the tank range from a fixed offset after the seven-character head "$22 nnn". In a reply shorter than 20 characters, those six characters run into the checksum and there is no data part. Today "$22 007" gets reported as a wrong tank range. Worse, a 14 to 19 character reply can be built so that its length field, checksum, request number, error byte and range all agree with the question. Then it comes out as "Reply is OK". The length test has to come before the tank range test and refuse anything under 20 characters as "Wrong message length". At exactly 20 characters a reply is a valid frame without fields and should still pass.

The order of the checks matters elsewhere in the table. "Too short for its length field" already gives the length message. The "no tank range" case moves from the tank number message to "Wrong message length" in both its slot text and its label. The other cases should keep their labels, since they are all full-length frames.

Callers of the tank range helper need updating to pass the new flag. Probably the place that builds questions passes false and the write frame builder passes true. The code that logs a request "with N rows does not fit a DC2000 frame" and leaves it unpolled should then refuse a 124-row request 22 or 29, but still poll a 124-row request 28 read as one record.

For tests, the range table pins the refusals and the single-record question "$28 013001001 0284". I will add a loop over lengths 14 to 20. It builds replies whose length field and checksum are self-consistent, and a question naming the same range. Every length under 20 must give "Wrong message length", and 20 must give "Reply is OK".